The main window currently owns everything about the open song: the editor state, the playback engine it creates on the fly, the playback clock wrapper, the timing editors and the play/stop/pause commands. That makes the editing logic impossible to drive or test without building the whole window, and it leaves the song path, song length and pause mark scattered across the window and the transport controller. I want the open song, its timing work and the melody commands to live in one non-UI editing session. The window should only display that session's state and forward menu actions to it, with no change in behaviour for the user.

Right now wireAudio creates the PlaybackEngine itself, points songClock at it, feeds the engine the song name from st.songFileName, and writes st.songLength when the engine reports a new length. The Start, Stop and Pause menu items go straight to the TransportController. The pause checkmark is copied back from transport->pauseChecked() and also follows pauseCheckedChanged. The timing side needs a WindowClock wrapper only because the engine can be attached after the window is built. So the song state has several owners, and it depends on the order things are built in.

I'll have the window build the engine, the text pane and the EditorSession in its constructor's member initialisers, before anything else runs. The session then owns EditorState, and the window keeps only a reference `st` that tests can still set up. With the engine there from the start, wireAudio stops creating it. Song path, song length, play and stop, and the pause toggle all go through the session: the song name comes from session->songPath(), the length comes from the session's songLengthChanged, and the pause mark comes from playStateChanged and pauseMarked(). The session also has to read the SaveFont, lyricFontName and Normalize settings. Rather than include Settings in it, I'll hand it an options callback, so the settings stay the window's.

The transport still handles the rewind commands and the plus button, and those still read st.playPosition and st.msPerPixel. I'll leave them for now. They see the same state through the reference, so they keep working. Elsewhere, the constructor and openSaveSetup must set zoom through setZoomPercent instead of writing st.msPerPixel. setupTiming takes its editors from the session, and the m pane gets reparented instead of created. Questions and errors from the session go through a prompts object that wraps the window's existing askYesNo and errorReporter hooks. That way tests that replace those hooks keep working.

Edge cases: the prompts object has to exist before the session is built, so it must be declared first in the class. If no question box is set, the answer should fall back to Cancel or No. Tests should check that the pause action's checkmark follows togglePause, that Start and Stop reach the engine through the session, that a new song length still sets the track bar maximum without counting as a user seek, and that the engine gets its song name from the session's path.